Two code paths currently compute a pixel's bilateral walk. One handles a single inside pixel and the other handles a run of neighbouring pixels in one pass over the list. They are separate hand-written copies. A comment promises their results agree, but nothing enforces it. If either copy drifts, a pixel's output would depend on whether it happened to be processed alone or as part of a run, which can leave faint seams in the image. The walk should have one definition so a pixel gives bit-identical output either way.

Today `WalkFlat` walks the flat list for one pixel with four accumulators. It feeds neighbours into them round-robin, sends the remainder after the last multiple of four into `a0`, and returns `(a0 + a1) + (a2 + a3)`. `WalkFlatRun<N>` does the same per pixel for N pixels at once. Its comment claims each result "equals WalkFlat's". Floating-point addition is not associative, so that claim holds only while both loops accumulate in exactly the same order. The other file has the same situation: `PlaneSums` has its own inside-list loop beside `PlaneSumsRun`.

Adding a test that compares the two copies would only catch drift after it happens. I would rather remove the second copy. `WalkFlat` becomes a thin wrapper that calls `WalkFlatRun<1>` with the address of X and returns the single result. Equality then holds by construction, and the comment on `WalkFlatRun` should describe the accumulation order instead of referring to another function. `WalkFlat` has to move below the template so it can call it. In the other file, `PlaneSums` moves below `PlaneSumsRun` and delegates to `PlaneSumsRun<withPower, 1>` when `PlaneInside(x, y)` is true. It keeps the `Walk` fallback for edge pixels. Its old inside test spelled out the reach bounds inline, so I still need to confirm `PlaneInside` tests exactly the same bounds. The cost is that the N = 1 instantiation uses one-element arrays. The compiler probably keeps these in registers, but the hot loop's code generation deserves a look.

A test should compute a set of inside pixels both individually and in runs of each supported N, and require bitwise-equal results. It should include list lengths that are not a multiple of four and lengths below four, both with and without the power sum.